Sending from the outbox can still cause the same message to be sent twice when several processes share one JSON file outbox. A send marks and saves its entry in two separate steps. Worse, once the service accepts a message, its removal from the file is written later, but the send lets go of its mark right away. For that window, another process's flush can find the entry in the file with no mark and send it again. Saving and marking should happen together, with the entry saved whatever the mark's answer and no mark left behind when the save fails. An accepted entry should stay marked until its removal is actually in the file.

Today `Outbox::resend` calls `markSending` on the outbox store first. It then calls `Outbox::save`, which takes the persistence lock, checks the session generation and saves the entry. On the JSON file store each of those calls crosses to the store's own thread. The mark is a lock file beside the outbox, taken outside the file's own lock. The removal of an accepted message goes through `removeAccepted`, which need not be durable at once and is deferred to a later write. The mark's hold, though, is let go as soon as the send drops it. So the lock file can disappear while `outbox.json` still lists the entry, and a flush in another process reads it as unsent and sends it again.

I want the save and the mark to happen in one call on the store's thread, with the mark taken while the file's lock is still held. That way no other process can ever read the entry saved but unmarked. I'll give the table's `change` a second callback that runs once the edit is made or declined, before the lock is released. The JSON store's new override will save, then `SendingMark::tryTake`, inside that window. The interface keeps a default for other stores that just does `markSending` then `save`, so they behave as before. I prefer this to simply moving `markSending` under the persistence lock in `resend`, because that would still leave two crossings and a gap between the file lock and the mark.

For the accepted-removal window, the store has to hold on to the mark itself. When the send releases its hold, the store queues it behind any deferred edits and lets it go on its thread only once those edits are written, or at once when there are none. If the write fails, the hold keeps waiting. When this same process marks the entry again, the store writes the deferred removal first and then takes the mark afresh, so a stale hold never blocks its own owner.

Several edge cases shape this. The save must happen whatever the mark answers. A mark already held elsewhere means the send stands down, but the entry still lands in the file. A file the store cannot read has to throw `StoreFileUnreadable` (surfacing as a `VelmoraError`) before anything is made beside it, so no lock file is left. An edit that declines still runs the locked callback. In `resend`, the generation check now sits inside the persistence lock before the combined call, and `Outbox::save` goes away along with its declaration. The later check that takes the entry back on a session change stays.

The tests should pin both behaviours from the outside. For the combined save, I'll use two stores on the same file. The first store's combined save must block the other from marking that id. A combined save of an id the other already holds must return no mark yet still save the entry, so both ids load. After release, no lock files remain. For the failure case, a garbage `outbox.json` must make the save throw, leave no marks in the folder, and a fresh store must then be able to mark that id.

For the accepted case, I'll save and mark an entry, remove it as accepted, drop the hold, and then look a few times with short sleeps, since the store's thread may take the hold early or late. Each time exactly one mark should exist, be locked through a separate `flock` on a separate open descriptor the way another process would see it, and the file should still contain the entry. Marking it again must succeed and leave the file without the entry, and releasing that mark must leave nothing behind.